The archive is getting a CSV export, and its field quoting needs test coverage before anyone relies on the files. Names such as "Neri, Anna", text with embedded double quotes, and values containing line feeds or carriage returns must come out as valid CSV that spreadsheets read back unchanged. Plain text, empty values, apostrophes and non-Latin scripts must pass through untouched. Each record must end in CRLF. Nothing in the archive store tests checks this today.

The archive store test class already uses data-driven QTest cases such as locations and verdicts. I add a csvFields pair in the same style, calling the CSV helpers from the archive's CSV header. The rules to pin down follow RFC 4180. A field is wrapped in double quotes only when it contains a comma, a double quote, a line feed or a carriage return. Inner quotes are doubled. Everything else is left as it is. That includes the empty string, which should stay empty and not become a pair of quotes, and an apostrophe mixed with a CJK character, which guards against quoting too much or mangling non-ASCII text.

Each row checks two things. One is the single-field result. The other is a two-field line built from the text and a plain "x", which must equal the expected field, then ",x", then CRLF. That one check covers the separator, the terminator, and the fact that line applies the same quoting as field. It does not need a second expected column. The tests need no database, so they run on any machine, even one where the PostgreSQL server cannot start. The separate change that makes that server restart on its old port does not affect these tests.